The highest/lowest scans (and the offset-based helpers built on them) rescan the whole window on every bar. The cost of one evaluation therefore grows with the length. Scripts that call them with long lengths, in the hundreds or thousands, pay that full cost on every bar of every run. We want these scans to cost roughly constant time per bar on average for long windows. Results must stay exactly the same: the oldest bar wins among equal extremes, NaNs are skipped, −0 equals +0, a NaN current value gives offset 0, and warm-up behaviour is unchanged.

Today scan_extremum handles the special cases itself: counting bars_seen, the n == 1 and n == 2 shortcuts, and the history bound. In the general case it takes x.latest(n) and makes two branchless passes. The first finds the extreme of the current value and the window's non-NaN values. The second picks the oldest offset equal to that extreme, and the function returns its negative. The branchless form was chosen because where the running extreme moves is unpredictable. Even so, every call is O(n), and that is the whole problem for long lengths. ExtremumState holds only bars_seen, so nothing carries over from one bar to the next.

The standard fix is a monotonic deque of candidate positions. I push the newest non-NaN value after popping from the back every candidate it strictly beats. Ties stay, so the front is always the oldest position holding the extreme. When a position falls n or more bars back, I pop it from the front. Each value enters and leaves once, which gives amortised constant time. I store positions counted from the series' oldest element, not values. The values can be read back from the series through w[current − p], because elements never change once a later one follows. A caller may only set the last element, and does so before it scans. Comparing strictly with > or < keeps −0 and +0 as ties, which matches the == in the old second pass. NaNs never enter, and a NaN current value still returns 0 after its entry is skipped. I'll write the deque as a small power-of-two ring over a std::vector rather than using std::deque, whose chunked allocation and indirection are heavier. It can never hold more than n entries, so its capacity stays under twice n.

The hard part is knowing when the stored state still describes the call. It only does if the same series, the same length and the same direction are seen and the series has grown by exactly one element since the last answer. Otherwise I rebuild from the window, oldest first, at the cost of one rescan. That covers the first call, a changed length, a call skipped during warm-up or by the shortcuts, and a series that grew by more or less than one element. I record size_ on every call, including rebuilds, so the next call can check for a step of one. A size of 0 clears the ring and returns 0. I should check how two evaluations on one bar push their elements, because the "follows" test assumes each evaluation pushes one.

Short windows should keep the old rescan. Below a threshold, the branchless comparisons are cheaper than deque upkeep, whose pops are data-dependent branches. So I move the old loop into rescan_extremum and dispatch on n against a constant. The figure 32 is a guess and needs measuring. One consequence is that the window state goes stale while n is short, which is fine because a later long call simply rebuilds.

ExtremumState gains the window member. Any code that constructs or copies that state should still compile, since the member has default initialisers, but I should check where states are created. The new headers needed are <vector> and <cstddef>.

Tests should compare the new path against the rescan on random series containing NaNs, ties, and ±0, across lengths on both sides of the threshold. They should also cover length changes mid-series, direction fixed per call site, skipped bars, repeated evaluation on one bar, and resets. The expected results are exact offset equality, including the oldest-tie rule and 0 for a NaN current value.